The save dialog still reaches everything through the central Forms registry, both the shared services and the main window. That ties it to every other window and makes it hard to construct or test on its own. It should depend only on the services it uses and on the one window whose picture it saves.

Right now SaveDialog keeps a Forms& and asks it for everything. forms_.mainWindow() gives the window it disables, re-enables and reads Picture1 from in svp. forms_.services().availableArea centres the dialog the first time it opens, and forms_.prompts() handles the save-file chooser, the overwrite question and the error message. The dialog only needs two of those things, but it depends on the whole registry. The option dialogs are being moved the same way, to a Services& plus callers set once, so I'll follow that pattern. The constructor will take Services&, prompts will go through services_.prompts->, and the main window will be a pointer set once through a setter where the windows are wired.

The pointer starts out null. The existing null checks in openFromMainWindow, closeDialog and svp already cover that case: with no window set, svp just reports the failure. The header can forward-declare MainWindow and Services, and the source file will include the services header in place of forms.h. Whatever constructs SaveDialog probably needs updating to pass Services and call the setter, and I still need to look at that. A test should build the dialog with stub Services and check that opening and closing toggles the given window's enabled state.